The package document code reaches into the application's string resources to name a new package, and when adding a project fails inside the XML library it prints a five-line error report straight to standard output. That ties the document to one program's resources and console, so any other front end that uses it either gets the wrong name or has the report vanish. The document should take the new package's name from its caller, falling back to the usual placeholder when none is given. It should also hand the failure report back for the caller to show, keeping the same wording.

Right now `CreatePackage()` takes no arguments. It calls `LoadResourceString(IDS_NEW_PACKAGE_NAME)`, which is why this file includes `resource.h`, and if that string comes back empty it uses the literal "<insert a name here>". `AddProject` has three places where a failure comes from the XML library: `createElement`, appending the value elements, and appending to `projects_`. At each one it calls `PrintAddProjectDiagnostic`. That function builds the error meaning, source and description from the HRESULT and the error info, `printf`s five lines and flushes stdout. Both habits treat the document as if it belonged to a single console program. That is the trouble once more than one front end shares this code, which the shared run helpers suggest is already the case.

For the name, I'll give `CreatePackage` a `const std::wstring&` parameter that defaults to empty. An empty value falls back to a shared constant, `kNewPackageName`, with the same placeholder text, so existing calls with no arguments still build. A front end that wants the localized string loads it itself and passes it in. Then this file no longer needs `resource.h`. Inside the function, the local `Bstr` called `packageName` holds the element tag, and it would redeclare the new parameter in the function's outermost block, which doesn't compile. I'll rename it to `packageElement`. The choice has one effect worth noting: a caller can't ask for a package with an empty name, because empty always means the placeholder. I'm fine with that, since an empty name was never produced before either.

For the diagnostic, I could add a callback or logger, or an out-parameter on `AddProject`. Either one changes the signature and its int return codes, which every caller depends on. It's simpler to keep the report on the document: turn the print function into `DescribeAddProjectFailure`, which returns the text, store it in a `std::string addProjectDiagnostic_`, and expose it through a const accessor. The text has to stay identical, meaning "Error:", "Code = " with eight zero-padded hex digits, "Code meaning", "Source" and "Error Description", each line ending in a newline. The 16-byte buffer is more than enough for eight hex digits plus the terminator.

Stale state is the main edge case. `AddProject` has to clear the member as its very first step. Otherwise a successful call made after a failed one would still carry the old report. Early returns, such as a failed `SplitProjectFilePath`, should leave it empty, because those aren't library failures and never printed anything before. The accessor's comment should say so: the report is empty unless the XML library failed.

The callers need attention too. Any caller that counted on the report appearing on stdout now has to print `AddProjectDiagnostic()` itself after a -2 return, and flush if it cares about ordering, because the flush leaves this file. Any caller that wants the resource-table name must load it and pass it to `CreatePackage`. I still need to go through the call sites to see which front end needs which. The header comments for both members should describe the new contract.

Tests should pin down these cases:
- `CreatePackage(L"Foo")` writes "Foo" as the Name element.
- `CreatePackage()` with an empty argument writes the placeholder constant.
- `CurrentVersion` is still `kNewPackageVersion`.
- A successful `AddProject` leaves the diagnostic empty, including right after a failure.

Forcing an MSXML failure is awkward, so the exact five-line format is probably best checked by driving a failure if a seam allows it. If not, at least the `%08lx` padding for a typical HRESULT such as `E_FAIL` should be covered.